The golden-image test helper file does not match the project's automatic C++ formatting. The string concatenation in the approval hint and the long failure messages for size mismatches and pixel differences are wrapped by hand, in a way the formatter would lay out differently. A formatting check, or anyone who runs the formatter, therefore gets spurious churn in this file. The file should be brought into line with the formatter's output so that later edits show only real changes. The messages and the test behaviour must stay exactly as they are.

This file builds failure messages for golden-image comparisons. `approve_hint` joins a literal about KORVEL_APPROVE=1 with `golden_path(name)`. The size-mismatch branch streams the expected and actual dimensions and the actual path into `::testing::AssertionFailure()`. The pixel-difference branch formats the first differing pixel with `snprintf` into `detail` and then streams a summary. All three are wrapped by hand, aligned under the opening stream or call, and that differs from what the configured formatter produces with its column limit.

The fix is only to reflow these statements the way the formatter wants. In `approve_hint`, the concatenation breaks before `golden_path(name)`. The size-mismatch return moves the `<<` chain onto continuation lines under `return`. The `snprintf` arguments and the difference summary repack to fill each line. I will produce the layout by running the formatter rather than hand-editing, so the output is exactly what it would generate. I will not change any wording.

Correctness depends on the string pieces staying the same. Every literal, including the spaces inside ", the result ", " pixels differ, " and ". See ", must stay byte-for-byte identical, and so must the order of the streamed operands, so the messages users see do not change. The `snprintf` format string and the `first % width` / `first / width` arguments stay as they are. No new test is needed. The existing golden tests should still pass, and a formatter dry run on this file should report no differences. Other files may have been reformatted alongside this one, but that is separate work.